When allocation runs from the last huge page of an arena mapping into a new mapping, the new mapping's first huge page is never warmed ahead, so it is still cold when first touched. Every other huge page is warmed one step early. The crossing into a fresh mapping should be warmed too, so it does not stall.

Today warmAhead runs when a chunk that starts a huge page comes into use, and it asks the PageWarmer to warm the following huge page. It returns early when fewer than two huge pages remain before end_. So the last page of a mapping asks for nothing. The next mapping only exists once newMapping calls mmap, so nothing can be warmed ahead of it. I can't just move the warming into newMapping, because by then the page is already needed. The next mapping has to exist earlier. So I'll split the mmap work into a map function that returns a Mapping. When the page after the current one would be end_, warmAhead makes that mapping right away, keeps it as spare_, and warms its first page.

newMapping then uses spare_ if it is at least atLeast, and otherwise maps afresh. Either way it clears spare_, and it sets hugeMapping_ from the size it actually uses. A spare that turns out too small is probably still in mappings_, so it gets unmapped with the rest, but that needs a check. Mapping has to be declared before map in the class. A test should fill a huge mapping past its last page and check that the next block lands at the spare's base, and that a request too large for the spare still gets a big enough mapping.